The code has drifted from the project's formatting rules: include groups are not separated and some lines run past the column limit. The sources should be brought back in line with the formatter so that the formatting check passes and later diffs only carry real changes.

In this file the local headers, lateview.h under FLOOR_LATEVIEW and player/playerpage.h under FLOOR_VIEW, sit directly against the Qt includes with no blank line between them. The QPluginLoader construction, which builds the path from applicationDirPath() plus "/libbench_lateview.so", is also too long for one line. The other files being reformatted show the same kind of drift: long expressions, include order (memory now placed after ctime), and operator placement. So this is probably the formatter being run over the tree, not a behaviour fix.

I'm keeping it purely mechanical. The blank lines split the project headers from the Qt ones, and the loader argument wraps onto its own line. The path, qobject_cast<LateView *> and the "fail play" report stay as they are. No test is needed beyond the build and the existing suites passing, plus the format check coming back clean.